When the game starts without a working audio device it plays silently and prints a "no sound: " line, but the Game menu's Sound entry still looks like it can be chosen and nothing tells the player why sound is missing. A device that turns up later should be found too. Wanted: without a device, the Sound entry looks greyed like Pause with no game running, and its tooltip gives the reason. Once a device becomes usable, the entry comes back and turning sound off works again. The "no sound" message appears only once, however often the device is tried.

The existing sound test only checks that a game without an audio device keeps running and that any stderr starts with "no sound: ". Nothing covers how the Sound entry in the Game menu behaves in that state. Nothing covers a device that arrives after start-up either. Before I touch the game side I want an end-to-end test that states the behaviour: entry disabled with an explanatory tooltip while there is no device, entry back once there is one, and the message given once.

To get a device that is missing at first and present later, I use SDL's disk driver. I point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw inside a directory I remove first. Opening fails while the directory is missing. Once I create it, a retry can open the file, and file_size(...) >= 0 tells me the game really tried again. A fake device or stubbing SDL would test less of the real path. The environment goes through ScopedEnv only while the Game is constructed, with a fresh XDG_DATA_HOME so the sound preference starts clean.

For "cannot be chosen" I compare looks, not internals. A small helper, darkest, crops each menu row 4 pixels in from the frame and takes the lowest luma. Text in an entry that can be chosen is black; text in one that cannot is grey. Without a device, Sound must be more than 40 lighter than New Game and within 30 of Pause. Pause has no game to pause, so it is the reference for a disabled entry. With a device, Sound must be more than 40 darker than Pause. The Game menu has seven entries, and the indices for New Game, Pause and Sound are fixed at 0, 1 and 5. If the menu ever changes order, the test should fail at the row count or the darkness checks, not pass by accident.

For the tooltip, I take viewable_ids before moving the pointer onto the Sound row. Then I wait for a new popup with find_popup, and then for it to show something other than white. I only assert it is wider than 150 pixels, which is enough room for a reason rather than a bare word. Pinning the exact text would make the test fragile. Escape closes the menu, and I wait until it is no longer viewable before creating the device directory. That way the retry is observed with the menu closed.

Once the entry is back, clicking it must write "off\n" to glimpwatch/sound under the data home, the same preference the working entry already uses. The once-only rule I check by comparing the first and last positions of "no sound: " in stderr. The disk driver prints its own lines, so I must not assert that stderr holds nothing else. The new code needs <algorithm> for std::min and <set> for the snapshot of known windows.

On the game side, the startup code has to remember that audio failed and keep the reason. It has to disable the Sound entry and give it a tooltip, and retry opening the device every so often without printing the message again. On success it must re-enable the entry. The artifacts, saved as "without", "tooltip" and "with", make failures easy to inspect.